The benchmark source is not formatted to the project's style. The wrapped `AverageChoice::Received` argument in the `DrawHistory` call does not line up with the opening parenthesis, and the anonymous namespace ends with a bare brace and no label. Tidy both so the file passes formatting checks and reads cleanly.

The `step` lambda in `BM_MeterTickAndGraph` returns `painter.DrawHistory(...)`, and that call wraps onto a second line. The continuation, `AverageChoice::Received`, is indented less than the arguments it follows, so it does not line up under the opening parenthesis. The anonymous namespace that holds the benchmarks closes just after `BENCHMARK(BM_DrawLegend)` with a bare `}`. That brace is easy to mistake for the end of a function, since `main` comes right after it. Both look like what an autoformatter flags, probably clang-format with namespace end comments turned on.

This is whitespace and a comment only, so behaviour stays the same. I line up the continuation with the other arguments of `DrawHistory` and label the closing brace `// namespace`. I leave the lambda and the benchmark registration as they are. Other source files may still need the same treatment, which is worth a look. No test applies beyond a clean build and a formatter check.